The per-stretch diffuse kernels do more than their job. Each one also reports the index of the last nonzero value it stored, and it pays for that with a mask extraction and a bit scan on every vector. The 256-bit kernel also tests for tiny values with 256-bit integer operations, which probably need more than the instruction set that kernel is meant for. I want the kernels to do only the allpass arithmetic and the flush of tiny values to zero. The diffuser's count of trailing zero stores must stay exactly as it is today.

Today each kernel computes w = x − c·old in double and narrows it to float. It then clears lanes whose exponent field is below 16 by masking the bits with 0x7f800000 and doing a signed integer compare against 16<<23. After that it takes a movemask of w != 0 (unordered, so NaN counts as nonzero) and updates last_nonzero with __builtin_clz. The caller in the diffuser adds the stretch offset and sets zero_stores to n − 1 − last_nonzero, or falls back to the extending branch when nothing nonzero was stored. So the count is built lane by lane in the hottest loop, even though with sound playing the answer is almost always "the last slot is nonzero".

In the 256-bit kernel, _mm256_and_si256 and _mm256_cmpgt_epi32 are AVX2 instructions. If that kernel is chosen on an AVX-only capability, it would probably fault, and I still need to check how it is dispatched. I can drop the integer domain entirely. The biased exponent of 2^-111 is 16, so "exponent field below 16" is the same test as |w| < 2^-111, and denormals are included. I clear the sign with an and against 0x7fffffff, reinterpreted as float, and compare with _CMP_LT_OQ (cmplt_ps in the 128-bit paths). An ordered less-than is false for NaN, so NaN survives, just as it did when its exponent field of 0x7f800000 failed the integer compare. Infinity also stays. If denormals-are-zero is on, a denormal compares as zero, which is still below the threshold, so it is still flushed. I make the same rewrite in the 128-bit kernel so the kernels match, even though its SSE2 integer compare was not a problem. The scalar tail keeps allpass_diffuser_is_tiny.

The count of trailing zeros moves to the caller. I thought about keeping the return value but computing it more cheaply. Either way the kernel still has to look at every lane. The stored samples already hold the answer, so after the stretch loop I walk backward from the new index, wrapping from 0 to size − 1, for at most n slots, and stop at the first sample that is not 0.0. The != 0.0 test is true for NaN, like the old unordered compare. Because n never exceeds the size, those n slots are exactly the ones just written, and no slot is visited twice. If the walk stops early, zero_stores = zeros, which equals n − 1 − last_nonzero. If all n slots are zero, the existing extending branch runs unchanged. For n == 0 the loop does not run and control reaches that same branch, as it did when last_nonzero stayed −1.

With signal present, the walk costs one comparison. With silence it costs up to n reads, and that is the case where the zero-store bookkeeping matters anyway.

Other changes that go with this: the function pointer in BlockKernels becomes void, and its comment loses the return description. Both SIMD kernels and any scalar kernel drop last_nonzero, and every place that sets up the table needs a look so the signatures still agree.

Tests should pin down that zero_stores is unchanged. The cases are a block ending in a nonzero value, a block ending in k zeros, an all-zero block that extends an earlier run, and a run that crosses the wrap point of the store. Values just below and at 2^-111, negative tiny values, denormals, NaN and infinity should flush or survive the same way in the scalar, 128-bit and 256-bit paths. Odd lengths should exercise each vector tail.